The plotter cannot read the documents that `corvane-cli varrer --json` writes ("corvane-varredura"). When such a file is picked in "Adicionar", nothing useful happens. Users want a parameter step to come out as a family of curves in one plot, one curve per computed value, each labelled with its value the way the legends write it (for example "R1 = 4,7 kΩ").

Today the reader header only declares functions for results documents: listing variables with documentVariables and reading sources with documentSources. There is nothing for a step document. So I am declaring three things. First, readStepFunction, which returns a function for a given variable at a 1-based value together with that value's legend and a Portuguese error naming the document. Second, stepContents, which reports the count of values, which values were computed, and the variables of the first computed one. Third, isStepDocument, which the plotter checks before it falls back to numerator files. I return the legend even when the value was not computed, because curveLabel needs the legend whenever one exists.

For the edge cases, a value outside 1..size gets a message stating how many values the document holds. A value marked not computed gets its own error that repeats the legend. A document written without --variavel has no numeradores, so "Adicionar" has to say so, and only MaxCurves lines fit in one plot. A truncated file reads as incomplete rather than as a foreign format. Tests should pin down out-of-range values, uncomputed values, and a wrong versao.